Messages that name a file get cut at the end to fit their buffer, which holds 127 characters in most exports and 63 in INVEC0, VARIN02 and F_MDX. With a long path, the end is what disappears: the file's own name and the reason ("does not exist", "No year in data line 7"). The user then can't tell which file failed or why. A message that fits should stay exactly as it is. One that doesn't should give up the start of the path first, marked with "...", and keep the file's own name and as much of the reason as possible. No UTF-8 character may be split.

Today every reader builds its message by plain concatenation, for example cat({"xINVEC0: File ", file, " does not exist."}). set_message then cuts the text to the buffer with utf8_prefix. That cut knows nothing about where the name sits, so a long path pushes out everything after it. Trimming has to happen before set_message, by code that knows the message is words before a name and words after it. So I want one shared helper, file_message, that takes those three parts and a room. I also want file_message_or_brief, for messages that read better reworded with the name at the end (like "File does not exist:  " then the path) when the full form won't fit.

The name gives way from its start, so I need a mirror of utf8_prefix. utf8_suffix finds the cut point and asks utf8_prefix where the last whole character before it begins. If that lands short of the cut, a valid character straddles it, and the suffix skips past that character using utf8_lead's length. Stray bytes that form no character are kept byte by byte, just as utf8_prefix cuts them where asked. The least the name may shrink to is its own name after the last "/" or "\", plus "..." when there are folders to drop. That floor is capped so the words before the name keep up to half the room. If even the floor doesn't fit, the words after the name shorten from their end first, then the words before it. An own name longer than what is left keeps its end. "..." is written only when more than its three characters are available.

INVEC0 has to pass kShortMessageRoom and use the helper. yearly_column takes a room. The other readers that name files probably need the same treatment and still need a look. Tests should pin utf8_suffix on é, €, an overlong form, a surrogate and Latin-1. They should also pin file_message at rooms of 40 and 20: an exact fit, the path's end after "...", the own name kept, and the words giving way in the right order.